The test harness for the dev service cannot make a download longer than its published size, and it cannot send one without a length in the headers. It also cannot tell how many body bytes actually went out. So nobody can check that the installer stops reading an oversized download at the published size and hangs up, rather than pulling the whole thing.

Today DevService::set_fault turns the Fault into a JSON order. That order covers status, redirect, drop and cut, and nothing else. Two more fields are needed: pad, the number of zero bytes to serve after the file, and unsized, which means no length in the headers. These go into the order only when set, the same way drop and cut already do. The tools/dev-service side still needs a look, because it has to honour "pad" and "unsized" and log bodies. Reading results back goes through requests(), which curls the fixed control path "/requests".

A second log is needed, for bodies and the bytes each one sent. Copying the curl call would just repeat it, so I'm moving it into a private control_log(name). requests() and bodies() each call it with their log name, and the error message now names the log that failed. The header gets the Fault fields and the declarations. The test makes the record say 1000 bytes, pads the body by 20 MB, leaves it unsized and throttles it. It then checks, among other things, the bad_download error, that no progress line reports more than 1000 bytes, and that the bytes the service actually sent stay well under the full length. The body log can appear a little late, so the test has to poll for it.